In full-screen mode on a television (a 1920×1080 screen), the results window for a big game can come out too large. Twelve players in four teams, with long names, make it taller or wider than the usable screen area. Its top-left corner can land off screen, and the Print, Close and Play again buttons can fall outside the window, so nobody can reach them. The results window should always fit the available screen area, stay fully on screen, keep every button inside it and still show the winner.

In full screen the results window uses the same enlarged scale as the quiz form. That is what the existing TheResultsUseTheSameScaleInFullScreenOnly test checks. With a small game the scaled window fits. With twelve players in four teams, each with a twenty-character name made of wide W glyphs, the table rows and name column probably push the window past the screen's availableGeometry. The window's size probably comes from its content and the full-screen scale, with nothing bounding it by the screen. So the buttons below or beside the table end up out of reach.

The fix I prefer is to size the results window against results->screen()->availableGeometry() and give back room from the large content, not from the buttons. The table area could shrink or scroll, or the scale could step down, but only as far as needed to fit. Turning off full-screen scaling for results would break the existing same-scale behaviour, so I don't want that. The window also has to be placed so its frame's top-left lies inside the available area. Device pixel ratio matters here: the screen has 1920 physical pixels, but logical geometry may be smaller. The window-sizing code probably needs to change, and possibly the code that lays out the team and player rows.

The test should set up exactly this worst case: fitTo(1920, 1080), twelve players dealt to four teams, five questions answered. It should check that the window's width and height are within the available room and that the frame's top-left is on screen. It should check that each of the three buttons' geometry lies inside the window rect and that the winner label is not empty. Then it closes the window and flushes deferred deletes.